A user who writes `--columns 'orders=...'` for the pipeline `orders then ...` is refused with "`--columns` is required", even though the table the pipeline reads is described. A list named for the pipeline's own source should describe the head table. Describing it both named and unnamed should be a clear usage error. `--version` should also be answered.

Today the scan fills `head_columns` only from an unnamed `--columns`. A list named for a table goes into `named_columns`, and `run_command_line` refuses the pipeline when `head_columns` is empty. The scan cannot fix this on its own, because it does not yet know the source: the source is known only after the pipeline text is read. So I declare a helper in the scan header, next to `scan_arguments`. The runner calls it once the source is known, taken from the first line of `front::needs` when that does not refuse. The helper moves the matching named entry into `head_columns` and erases it from `named_columns`. If `head_columns` is already set, it returns a UsageError saying the table was described twice. I take a `std::string_view` for the source, which needs `<string_view>`.

The runner now needs mutable `Arguments`. When nothing matches, the message should list the names that were given. Alongside this I add `Version` to `ListingRequest` so the runner can answer `--version`. Tests should cover three things. A named list matching the source must run. Named plus unnamed for the same table must be refused. A pipeline that does not parse must still fall back to the plain "required" message.